The live update ignores the proxy configured in table "Proxy". On networks where the only way out is an authenticating proxy, fetching the update list and downloading the files fails. Both should go through that proxy, using its server, port, user and password. Stray spaces around the server name should not break it. The authentication choice stored with the proxy should limit which schemes the downloads may use. For example, "httpoNoNTLMAuth" allows basic only and "httpoNoBasicAuth" forbids basic. The list request itself still offers both schemes. This matters because those customers otherwise never receive updates.

Today the update run is built from the LiveUpdate server address, the update folder and the signing keyring. Nothing about a proxy reaches it, so the list call and each download connect directly. The proxy settings already exist in table "Proxy", with server, port, user, password and an authentication choice. The work is to carry them into the run and into both kinds of request. I want the run to take a proxy settings value next to the folder and keyring, not read the table itself, so the tests can hand it one directly.

The authentication choice is the subtle part. I plan to have the service call that returns the list offer both basic and NTLM. The downloads, by contrast, should honour the stored choice, so "httpoNoNTLMAuth" leaves basic available and "httpoNoBasicAuth" removes it. The server value also needs trimming before use, because a value like " 127.0.0.1 " could come straight out of the table.

For the test, I expect the fixture's fake server to need a way to start a proxy that demands a user and password and probably accepts only basic, and to count requests by kind. I can't be sure it has these today, so that still needs a look. The new data-driven test builds settings with the padded address, the proxy's port and the right credentials, publishes one file, and runs Verificar and then Baixar on that entry.

With basic allowed, the download should succeed. It should reach the server twice for that one entry, probably the file plus its signature, and the file should end up in the update folder. With basic forbidden, Baixar should report Falha, no download request should reach the server, and no file should be left behind. In both rows Verificar must still return Ok with one update, which pins down that the list call is not limited by the choice. The proxy must see at least two requests, which shows the traffic really went through it rather than around it.